Card-number masking is being narrowed so that the shop's own numbers (invoice runs, phone numbers, cheque and barcode numbers) reach the file whole. This test's sample card, "4111 1111 1111 1234", is probably not a number a real card could carry, so it must use a realistic one.

Today the test posts a charge sale whose details come from saleEntryDetails(1042, "Visa 4111 1111 1111 1234"). It expects the stored entry to read "Serial No 1042. Visa **** **** **** 1234". The masking is meant to stop cutting every long run of digits, because the shop's own numbers must stay whole. It will likely tell a card number apart by something like its check digit. 4111 1111 1111 1234 probably fails such a check, so it would reach the file unmasked and this expectation would break. The fixture is wrong, not the masking, so I switch to the well-known test Visa 4111 1111 1111 1111.

The expectation becomes "Serial No 1042. Visa **** **** **** 1111". The test still shows that the first twelve digits become stars and the last four stay. The serial-number part below stays as it is, so 1042 still joins no run. The same sample number needs the same swap in the charge-model and checkout tests that echo the typed text.